Three parts of the code base each carry their own UTF-8 helpers. The file server, the classify code and the convert code each validate UTF-8, and the file server and classify code each detect and trim Unicode White_Space. These copies are written differently: one decodes code points, another matches byte sequences. They can drift apart, and a fix made in one place does not reach the others. I want one shared implementation of UTF-8 validation and White_Space handling that all three modules use. Behaviour must not change: the same bytes are accepted, and text is trimmed and split the same way.

At present the file server has an anonymous-namespace `decode_at` that assumes valid UTF-8, an `is_white_space` over code points, and `trailing_white_space`. It also exports `is_valid_utf8`, `trim_white_space` and `split_white_space` through its header. `is_valid_utf8` checks the allowed range of the second byte for each lead byte. The classify code has its own `valid_utf8`, which decodes first and then rejects overlong forms, surrogates and values above U+10FFFF. It also has a byte-table `white_space_at` and its own `trim_white_space`. The convert code has a third `valid_utf8`, this one over a `std::vector<std::uint8_t>`. The two validator styles should accept the same strings, but nothing ties them together.

I want one common header that provides `is_valid_utf8`, `white_space_at` and `trim_white_space`, and I want every module to include it. The header of choice for white space is the byte-table form from classify. It matches the UTF-8 sequences of White_Space directly, so it never decodes and never has to assume its input is valid. That makes `decode_at` and the code-point `is_white_space` unnecessary in the file server. Convert passes raw bytes, so the shared validator also needs a form that takes `std::span<const std::uint8_t>`. There the call becomes `is_valid_utf8(std::span<const std::uint8_t>(v.data))`, and classify simply switches to `is_valid_utf8`.

`split_white_space` stays in the file server but now works on top of `white_space_at`. To skip white space, it steps forward by the length of each match. To scan a word, it steps one byte at a time until a match begins. The byte step is sound because no White_Space sequence can start inside a character. The multi-byte entries all begin with a lead byte, and the ASCII ones are below 0x80, so a continuation byte never matches. For example, the 0x85 that ends U+0145 must not be taken for NEL, which is C2 85.

There is one edge case in the skip loop. After the last run of white space, `white_space_at` is called with `i == text.size()`. The classify version read `s[i]` without a bound check, so the shared helper has to return 0 at or past the end of the text. I need to make sure of that when I write it.

The file server header loses its declarations of `trim_white_space` and `is_valid_utf8`, and the comment on `split_white_space` should now say it splits at Unicode White_Space. Any other callers of those two functions, such as the code that trims the Range header value, probably need the shared include, and I still need to check them all. The old trim in classify removed trailing sequences by testing lengths from 1 to 3 bytes, which is enough because every White_Space sequence is at most three bytes long. The shared trim has to keep that same result.

The tests should fix the validator's boundaries, and each of these inputs must be rejected: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and sequences cut off at the end. The highest accepted forms must still pass. For white space, each entry in the table should be detected at the right length, and near-misses such as E2 80 8B and C5 85 should not be. `split_white_space` should get leading, trailing and repeated separators, a word that contains multi-byte characters, and more words requested than exist, where the extra words come back empty. The trim tests should cover text made up entirely of white space.